The per-program state that the source checks share (the PDF, Frx, report-function, server-only and title-note flags, plus the object list) is scattered as loose members of the core class, and its error type is declared there too. Checks can't live or be tested apart from the core, and resets are easy to get partly wrong. The state should reset as one unit.

Today `PaquelCore` holds `gBoExistPDF`, `gBoExistFrx`, `gBoExistFunctDRpt`, `gBoSoloServ`, `gBoTituloNota` and `gSlObjCone` as separate members. `ProcesarPrograma` clears them by hand, one assignment chain for the flags and a `clear()` for the list, while `SpbGenerarClick` clears only the list. Any new flag has to be remembered in every reset. `EPaquel` is declared in this header, so a check that wants to throw has to pull in the whole core. I'll move the shared state into a struct in its own checks header and keep one instance named `estado`. Each reset then becomes a single assignment of a default-constructed value, so no field can be missed. `gStNomPrograma` stays outside it. `EPaquel` moves to a separate checks header, and this header includes it so existing throwers keep compiling.

Every use has to go through `estado`, for example `estado.gBoSoloServ` in `ValidarEstructura` and `OrganizarArchivos`. The other flags probably have readers elsewhere that still need a look. `SpbGenerarClick` will now reset every flag, not only the list. That probably changes nothing, because each program resets again in `ProcesarPrograma`. Tests should pin down that a second program starts with all flags false and an empty object list after a first one set them. They should also check that `EPaquel` still carries its message.